Repainting a small area of a tall retained picture is slow. Every straight rule that touches the area, such as a full-height vertical line, is still drawn along its whole length, and the painter pays for the clipped-away part too. A partial repaint should only draw the part of each horizontal or vertical rule near the area, and the pixels must look exactly as they do when the whole picture is painted.

Right now `RetainedPicture::replay` sends each line item to the target exactly as it was recorded. For a rule running from 0 to 8400 that means the full length every time, even when the area is 50 pixels square. My plan is to handle only lines where x1 equals x2 or y1 equals y2. I intersect the rectangle spanned by the two endpoints with the area, grown by a margin of the pen width plus 2 so the caps and thick pens still cover the edge pixels. If nothing is left, the item is skipped. Otherwise the line is replayed in its original direction: topLeft to bottomRight when it runs forward, and the reverse when it does not. That keeps any direction-dependent painting the same. Diagonal lines stay whole, because clipping them means real geometry for little gain. I add a `spanning` helper and use it in `lineBounds` as well, so the bounds and the clipped part come from the same corner logic.

The unit test should pin the exact calls. For area (0,100,50,50), the vertical rule becomes "line 10 97 10 152" and the reversed horizontal rule at 8400 is absent. At the bottom, the vertical rule is cut to 8387–8400 and the horizontal rule becomes "line 22 8400 0 8400", which keeps its direction. The diagonal is replayed whole near the top. A rendering test should also check that several areas of the real picture render exactly like the matching crop of the whole.